The laboratory result screen prints the exam report, but operators have no way to manage that report's stored layouts from this screen. Other service forms, such as the national vaccination card, the guide status screen and the appointment screen, are getting the same access. Operators who are allowed to manage layouts should be able to open the layout manager for the "Resultado de Exames" report directly from the lab result form. Citizens and anyone without that permission must not see the option.

Right now the lab form's button panel wires only btnImprimir and btnSair. Its button panel offers printing and closing, and nothing reaches the layouts of the report that TdmPlanilha prints through ppRequisicao. The header is getting a btnLayout in pnBotoes labelled "Layout" and a btnLayoutClick returning ui::Tarefa, so this file needs to build that button and handle its click. The other service forms follow one pattern: the button starts hidden in the constructor, its visibility comes from PodeGerenciarLayouts(sessao()) in UniFormShow, and the click hands off to AbreGerenciadorLayout from f_relatorios.hpp. I'll do the same here for consistency, rather than setting visibility once in the constructor. Permission depends on the session, and the other forms check it on show.

The click gets the TdmPlanilha instance from the session and passes "dmPlanilha", TdmPlanilha::kOrigem and the title "Resultado de Exames". It passes ppRequisicao twice, matching how the other forms pass one report for both report arguments. Since AbreGerenciadorLayout probably returns a ui::Tarefa, I return it directly from btnLayoutClick, and the lambda returns it too, as the guide form does for its print button. I need to check that TdmPlanilha::kOrigem exists and is public, and that the module name matches the one the print path uses to look up stored layouts. Otherwise, saved layouts won't be found when the result is printed.

A test should cover three things. The button is hidden when PodeGerenciarLayouts is false and visible when it is true. Clicking opens the manager for the requisition report under the planilha origin. Printing through btnImprimir behaves the same as before.